The hold resampler copies held samples into the output with a plain scalar loop for each channel, one element at a time. The polyphase methods already run on instruction-set-specific kernels chosen at runtime. Hold does not, even though this copy by slot is its whole per-channel cost. We want the hold method's copy to use the same runtime-selected kernels (sse2, avx2 and the others). The output must stay bit-for-bit identical, including when the output ring wraps and when slots repeat or jump.

Today HoldBatch::flush walks each channel. When the channel's input and output capacities match the group's, it copies input[inputSlots[k]] into the output in two scalar loops. The first loop writes firstRun elements starting at outputSlot. The second writes the rest from the start of the ring. This fast path is the common case, and it is exactly a gather by index. That is the operation the kernel table can supply per instruction set. Channels whose rings have another size keep their own wrapping path, and I don't need to touch that.

I want the choice of kernel made once, not per batch. So ResamplerHold keeps a Kernels::GatherFunction member, initialised from Kernels::selectKernel().gather when the resampler is constructed. resampleGroup passes it into HoldBatch, and the two loops become two gather calls. One covers inputSlots with firstRun entries into output + outputSlot. The other covers inputSlots + firstRun with count - firstRun entries into output. The gather also gets the input size, group.inputBufferSize, which probably lets a vector implementation bound any wide loads near the end of the source. The PolyphaseKernel table needs a gather entry. sse2 and avx2 get gatherElements, and the other kernel definitions still need a look to make sure each one fills that entry.

A test should run every supported kernel under an override and compare each output element to source[slot] exactly. It should cover steps of 0 to 3, which gives repeated and adjacent slots, and occasional jumps wider than a vector window. It should also cover slots that wrap and a tail made of the last few slots of the source, repeated, so reads at the very end are checked.